The defects file reader is hard to follow and hard to keep correct. Usual defect lines go through an in-place fast path and every other line through a general parser, so two pieces of parsing code must agree. Callers juggle two separate entry points, one to move to the next instance and one to take objects. The scan also carries extra state for reading a file in two parts. I want a single, simpler reading path in which every line is parsed, counted and checked the same way, and which callers drive one step at a time. Set reading and check must report the same problems and counts as now.

Today the scan offers two calls. next_defects_instance reads past what is left of the current instance to the next header and returns an InstanceStart (started, instance, line, end_line, instances). append_object appends one object's defects and returns false when the instance has no more objects or reading has stopped. The scan keeps an in_instance flag beside its state machine. It also has file_goes_on and ends_cleanly for a scan whose end is not the file's end. The set reader's read_objects loops over append_object and resizes the batch back when an object is cut short by a problem. Underneath, take_plain_lines parses ordinary lines in place, and everything else goes to the general parser.

I want one step function that reads on until something happens and says what: go_on, instance_start, object_end, instance_end or end. It keeps adding the current object's good defects to the caller's vector. That makes in_instance redundant, since the state machine already knows. I am dropping the split-file fields and, with them, the in-place path, so every line goes through next_scan_line and the one parser. I could keep the fast path for speed, but two parsers that must count and check alike is exactly the burden I am removing. The instance-start details move into the set reader's DefectsRecord.

A few edge cases matter. end covers both end of file and a stop, so callers must ask defects_stopped, which also covers a failed read, to tell them apart. That makes the scan's private stopped helper unnecessary. When a problem cuts an object short, its partial defects are already in the vector, and the caller still has to trim them. Instances that are not wanted, and all of check's reading, still read and drop their defects. Tests should show that check in every_problem mode reads to the end and lists every problem. They should also cover a damaged line mid-object, a problem in an instance header, and end_line and instance counts at end of file.